The success-rate benchmark that sets a shape against a square with the same number of cells does not compare like with like. The shaped run draws candidate words up to the shape's longest line. The square run draws them up to the square's side. When those lengths differ, the two runs get different candidate sets, so a gap in success rate may come from the word list rather than from the shape. Both sides of each comparison should use the same candidates, capped at a length that fits in both grids. That way the numbers say something about the shape itself.

Today `MedirConstruirPuzzle` works out the longest candidate length from the parameters it receives. If the grid has no shape (`Forma.Lado() == 0`), it uses `params.Lado`. Otherwise it asks the mask for `LinhaMaisComprida(NumDirecoes(params.Modo))`. It passes that length to `ConjuntosDeCandidatas`, together with a target count taken from `NumPalavras`. `BM_SucessoQuadradoDasMesmasCasas` starts from the shape's parameters, replaces the side with the rounded square root of the mask's cell count, and clears the shape. The square run therefore ends up with candidates up to that rounded side, while `BM_SucessoEmForma` gets candidates up to the mask's longest line. Those two numbers need not match, so the pair measures two things at once.

The cause is that the candidate length is decided inside the measuring function, from whichever grid it happens to be measuring. Nothing ties the two halves of a comparison together. I want the caller to choose the length and `MedirConstruirPuzzle` to take it as an explicit argument. The comparison benchmarks can then compute it once and hand the same value to both runs. I will bundle the shape parameters, the square parameters and the shared length into one small structure built by a single function. Both benchmarks call that function, so they cannot drift apart.

The shared length is the smaller of the square's side and the mask's longest line for the chosen mode. Taking the minimum guarantees that every candidate can physically fit in both grids. Taking either grid's own length alone would give one side words it could never place. Passing `NumDirecoes(modo)` to `LinhaMaisComprida` keeps the limit tied to the directions actually allowed. In a restricted mode the shape's longest usable line may be shorter than in the all-directions case.

I could have added a field to `TParamsGrelha` or let the function keep its internal rule with an override. An explicit argument is simpler and keeps every call site honest about what it is asking for. The other callers then need updating. `BM_ConstruirPuzzle` and `BM_SucessoConstruirPuzzle` pass the side, which matches what the old no-shape branch computed for them, so their results should not move. `BM_ConstruirPuzzleEmForma` runs all directions on a 20-side mask, and I will pass the mask's longest line over 8 directions. That is probably what `NumDirecoes(mdTodas)` returned before, but it is worth confirming that value so the benchmark's numbers stay comparable with earlier runs.

On edge cases, the square's side comes from `std::lround(std::sqrt(...))`, so for cell counts that are not perfect squares it can land just above or below the shape's line length. The minimum handles both directions. The word count is unchanged: it is still the smaller of `MaxPalavrasDoLado(lado)` and `MaxPalavrasDasCasas(lado, NumCasas)`, computed from the shape's side and used for both runs. The label is still set from the shape's name in the shared setup, so both benchmarks keep reporting it.

To check the result, I would confirm that for a given shape, side and mode, both comparison benchmarks call `ConjuntosDeCandidatas` with identical arguments. They should then receive the same candidate sets. I would also check that the shared length never exceeds either grid's side or longest line. Finally, the unshaped benchmarks should report the same success counts as before for the same seed.